A headless run of a service gives traces, events and memory samples, but nothing says how well the drive went. I want the command-line run to write a drive report when it ends, covering stop errors, timing against the timetable, overruns, safety-device alarms, the top speeds in each limit section, the score and the speed profile. It should be text by default, or JSON when the output file ends in ".json". A scripted or autopiloted drive can then be scored and compared without opening the GUI.

Today runService creates the DrivingSession, steps frames until the service ends, and can write a trace, events and RSS samples. It keeps no record of the drive as a whole. The driving window is getting a report builder that is planned from the session at start, observes every frame after endFrame, and can produce a report at any time. The headless runner should reuse that same builder, so that the CLI and the GUI score a drive identically, rather than building its own tally from trace rows. RunOptions gets a report stream and a JSON flag, and the tool's drive function opens the file and sets the flag from the ".json" suffix.

Plain runs should cost what they did, so I keep the builder in a std::optional that is only engaged when options.report is set, rather than always building it. The builder must be planned right after the session is created and before any frame runs. Each frame it observes after endFrame with options.frameMs, the same point where the window observes. The report is written once after the loop ends. That covers a break on service end and a run stopped by the seconds limit, which gives a partial report. JSON gets a trailing newline. A test should run a short scripted service with a report path and check that the text and JSON forms appear. It should also check that a run without the option is unchanged.